The device session class and its helpers still use the old naming: T-prefixed types, F-prefixed members, and unscoped NET_* and ERR_* constants. They also rely on a global last-command variable in a catch-all public header. This is out of step with the rest of the code, which is moving to Qt-style names, scoped enums and focused headers. The session, its TCP client and the code that uses them should use the same style. Behaviour must not change. That covers connecting by LAN or relay, the password exchange, state reporting, reply framing, and the numeric values of the link states.

The session owns a TCP client and connects to its signals. It turns the chosen network style into a connect or disconnect call and drives the password exchange through setNetState. On connect it sends the password and starts the password-timing state. It reads the device's "OK"/"NO" answer, which may arrive split or joined, and then feeds the remaining bytes to the reply stream. Nothing in that is broken. The problem is the vocabulary. TIOTSession, FTCPClnt, FNetStyle, NET_CNNT, ERR_CNNTTIMEOUT, Byte and Word come from the untPublic.h style the project is leaving behind. The device row and its tests are being moved over at the same time, so the session has to follow.

I'm renaming DeviceSession's members and methods to m_-prefixed members and lower-case methods. TIOTNETSTYLE becomes enum class LinkRoute (Lan, Relay, None) and TIOTNETSTATE becomes enum class LinkState. I could keep the unscoped enums and only rename the enumerators, but scoped enums stop the states from converting to int silently. Because states are compared and stored as numbers, the ordinals have to stay exactly as they are. NET_CNNT was 0 and becomes Unverified = 0. NET_OK stays at 5 as Online, and the other states keep their positions, with the reason noted in the header. The client's errors become enum class TcpError, with SetupFailed for ERR_INIT and ConnectFailed for ERR_CNNTTIMEOUT. Its signals and methods move to Qt style: connecting, connected, errorOccurred, received, connectToHost, disconnectFromHost, send, sendLine. Those changes belong in the client's own file.

I'm also splitting the two TCPSend overloads into sendFrame and sendPasswordLine. One took QByteArray and the other QString, so the chosen overload depended on the argument's type. A string literal could easily end up on the wrong path, and the rules differ: a frame goes out in Unverified or Online, the password line only in Unverified. Separate names make each call state its intent. The global LastCMD becomes DeviceRequest::lastSentCode, so the session includes DeviceRequest.h. Every reader of LastCMD needs to move to the new name, and I still need to find them all.

Some parts have to keep their exact meaning. FPSDState.State becomes m_passwordWindow.exceeded. The LAN disconnect rule stays as it was: a link that stood longer than the window means Disconnected, a shorter one means PasswordError, unless the state is already PasswordError. A relay link that closes leaves PasswordError and NotAvailable alone. The check against RemoteNone and the choice of lanPort(), which falls back to Ports::deviceTcp, stay the same. The destructor order also stays: disconnect first, then detach the client's signals.

The header's comments still mention NET_DISCNNT, NET_CNNT, StateChanged and LastCMD, so they need updating to the new names. The device row (DeviceRow), the command-line driver and any switch over the old constants will need the same renames. Ports that were Word become quint16.

In the tests, the metatype declarations change to LinkRoute and LinkState for the signal spies. The tests should pin the numeric ordinal of each LinkState. They should cover the split "O" + "K" answer and an "OK" joined to the first frame, and check that the frame after "OK" still reaches replyReceived. They should check that a refused password on a quick LAN close reports PasswordError and on a relay closes the link. Finally, sendFrame should record the code at byte 5 only when the frame is longer than five bytes.